When I open an input file in the view window, nothing ties the columns I see to the fields I have defined. I have to count characters by hand to check that a field starts and ends where the data does, and text that no field covers does not stand out. I want each field's columns tinted on every line of the input view, with the field's name shown when I hover over them. I also want stray non-blank text outside every field marked, except on the ruler line. Without this, checking a layout against real data is slow and easy to get wrong.

Today the line view paints only text, the selection and the caret. It keeps an anchor and a cursor but exposes just has_selection and selected_text. Its owner cannot learn where the cursor stands, or its line and column, even though the underlying LineList already answers that through place_of. So the form cannot show the cursor's place. It also has no way to ask the view to colour columns, and the view has no tooltip handling.

I will keep the view generic rather than teach it about fields. It takes a list of column bands, each a 0-based inclusive first and last column, a colour and a tip. It also takes an optional colour and tip for non-blank text outside every band, and a predicate naming lines to leave unmarked. The ruler's line holds text in every column, so it would otherwise be flagged as uncovered. The form can then map its field table, tints and overlap colour onto bands without the view depending on the fields code. An invalid QColor for the uncovered colour means no marking, and an empty band list gives back the plain view. I keep the bands sorted by first column. Painting can then walk them alongside the columns to decide what is uncovered, and band_at can find the band under the mouse. Tooltips come through viewportEvent, because help events arrive at the viewport. A public tip_at keeps the lookup testable without a real hover.

The bands must be painted before the text, so the text stays readable on top. Each band is clipped to the visible column range [first, first + count). Uncovered marking stops at the line's own column count, so nothing is painted past the end of a short line. A wrinkle is that char_width is a whole pixel count while the font's advance may be fractional. Across a long line the glyphs would drift out of their tinted cells, so the painting needs letter spacing that pins each glyph to the integer pitch. Bands that overlap are probably sent by the caller as separate bands in a colour of their own. band_at should return the first that covers a column.

Tests should pin down several things. A band clipped at the left scroll edge paints only its visible part. The uncovered tip appears over non-blank text outside the bands but not over spaces. Lines the predicate names get no uncovered marking. tip_at returns a band's tip inside its columns and an empty string elsewhere. Setting an empty band list restores plain painting.